While a modal dialog is open, its owner window should be disabled, so the user cannot click or type into the main window behind the dialog. When the dialog closes, the owner should be enabled again. If the owner was already disabled before the dialog opened, it must stay disabled afterwards and not be re-enabled by mistake.

DialogBoxIndirectParamW creates the dialog, sends WM_INITDIALOG, records the initial focus, and calls PlatformBeginModal before showing the dialog. Whether that disables the owner as the Win32 contract requires still needs a look; the contract calls for the owner to be disabled for the dialog's whole life. The fix belongs near PlatformBeginModal and the end of the modal loop. I take IsWindowEnabled of the owner before calling EnableWindow(owner, FALSE). At the end I re-enable the owner only if it was enabled to begin with. Blindly calling EnableWindow(TRUE) on exit would wake an owner that the application had deliberately disabled.

The test in the dialogs suite pins down both cases. In the first, a dialog step checks IsWindowEnabled(main_) while the dialog is open and expects FALSE, then expects TRUE after EndDialog. In the second, main_ is disabled beforehand, a dialog runs and closes, and main_ must still be disabled. The test re-enables main_ at the end so later tests are not affected.